The memo folder listing follows whatever order the file system hands back its entries. On Linux that order depends on the file system, so in a folder with more memos than the limit, which memos are shown can differ from one system to another. Memos with equal times can also appear in a different order. The wanted order is the one NTFS keeps: names compared with letter case ignored, then byte by byte. The same folder should then show the same memos in the same order everywhere, and rescans past the limit should keep the same first memos.

Right now `FolderListing::nextFile` calls `readdir` one entry at a time and stops at the first name that passes the filters. Those filters check the suffix, ignoring case. Non-ASCII names must round-trip through `QFile::decodeName`/`encodeName`. Folders, and links to folders, are skipped. `State` then only remembers the current `dirent`, its length and whether it is ASCII. The order is therefore exactly the `readdir` order, which on Linux depends on the file system. Past the memo limit, scanning stops early, so which files make the cut is effectively arbitrary. The order of memos with equal times is also inherited from that arbitrary order.

The order can only be known after the whole folder has been read. So on the first `nextFile` call I read every matching entry into `State`. The names go one after another into a single `std::string`, each followed by a NUL, so `name()` and `statTimes` still get a C string. Each file records its offset, its length and whether it is ASCII. The NUL matters because `statTimes` and `fstatat` take a C string relative to `dirfd(dir)`, and that directory stays open for `readTimes`. A consequence is that the suffix passed on the first call holds for the whole listing. The header comment needs to say so, and the class comment should explain why the order is fixed.

The comparison is a capitalised byte comparison. Only 'a' to 'z' are folded to capitals, and every other byte, non-ASCII included, compares as itself. If two names agree up to the length of the shorter, the shorter comes first. Comparing strings byte by byte during the sort would be slow on big folders. Instead I precompute the first 16 capitalised bytes of each name as two big-endian `uint64_t` words, zero-padded. Most names differ within those bytes, so two integer compares settle them. Only longer ties fall back to the loop from byte 16 on. The zero padding does no harm, because a real byte can only be zero past the end of the name, and the length tiebreak then decides.

I could sort the whole vector, but a huge folder would pay for ordering thousands of names that are never asked for. The scan probably takes only the memo limit plus one to count past it. So I use `std::nth_element` to pull the first 3001 into place and sort just those, and I record how far the sorted part reaches. If a caller walks further, the next chunk is sorted when needed. `current` points into `files`, and `files` is not resized once listing ends. Later sorting only touches elements from `next` onward, so the pointer stays valid. The `uint16_t` length and `uint32_t` offset are probably ample for one folder's names, but that is worth keeping in mind.

With a stable first 3000 past the limit, the folder check should report nothing changed on a rescan. Deleting a memo is a separate gap in that check. The program's own deletions should lower the remembered count the way `ownFileAdded` raises it for its own additions. Otherwise one of the program's own deletions reads as an outside change. So `MemoFolderCheck` gets `ownFileRemoved`, and the delete button calls it.

The test should create files in a scrambled order and check the listed order exactly. I will use names like "b.txt", "a_.TXT", "A.txt", "B1.txt", "2.TXT" and "ab.txt". That set covers digits before letters and case folding. It also covers '_' sorting after a capital letter. A second case makes 3005 memos and checks that the kept 3000 are the first in sorted order. It should also check that a second folder check returns `Unchanged`.